The memory benchmark child process reads its peak resident size from /proc/self/status with its own private helper. The viewer benchmark now needs peak and current resident figures too. Both should use one shared way of reading these figures, so the benchmarks stay consistent.

In child mode, childTask opens the layers for its task. It then prints the peak resident size through a local peakRssKb. That helper opens /proc/self/status with QFile and splits the whole file on newlines. It takes the number after "VmHWM:" and returns 0 when the file cannot be opened or the line is missing. The shared bench header is gaining a statusKb(key) that does the same with plain C I/O and takes any key, such as "VmHWM:" or "VmRSS:". Keeping a second Qt-based copy here would let the two readers drift apart. So I drop peakRssKb and print bench::statusKb("VmHWM:") with the same %ld format.

The cases to watch are a missing file or a missing key; both still give 0. The output stays one number in kB per child, so whatever parses the child's stdout probably needs no change, though I should confirm this file already includes the bench header. A check should pin down that the idle task still prints a positive value in kB.